The export menu test still builds one expected path from a plain C string literal. When implicit conversion from C strings to QString is turned off, that line stops compiling. It should build under that stricter setting and keep checking the same error message.

In CancelWritesNothingAndAFailedWriteIsReported, the check on the first reported error builds its expected prefix from "Unable to write to " plus configPath("no/such/folder/mine.ics"). Only that inner argument is a bare char literal, so it relies on an implicit const char* to QString conversion, assuming configPath takes a QString. Every other configPath call in the test already wraps its argument in QStringLiteral. Other test files are being moved off implicit conversions at the same time, so this call probably breaks once that conversion is disallowed project-wide.

I'll wrap the path in QStringLiteral, not the u""_s literal the command-line tests switch to. This file already uses QStringLiteral throughout, so it stays consistent and needs no new using-directive. The longer expression no longer fits the old line break, so I'll rewrap the EXPECT_TRUE. The test's meaning stays the same: the first error must still start with that prefix and path.